The admin tool still treats a data source as a single server, even though a data source can name a list of servers and the connection may reach any one of them. Today the pre-connection reachability test probes only the plain server and port. The backup is then written against that same configured server, not the node actually in use. The tool also says nothing when the data source's password file can be read by others, or when a node was passed over because the encrypted connection was refused. At start it should probe every listed server, warn about both of these, and back up the node actually connected.

In this file, `serverAntwortet` decides whether to use the local socket or TCP. On the TCP path it calls `ConTest(quelle.server, quelle.port)` once. For a data source whose server setting lists several nodes, that probe can fail even though another listed node would answer, and the start is then refused with the ODBC error. The data source already gives its parsed node list through `knoten()`. I will call `ConTest` on each entry with `std::any_of` and accept the first one that answers. The socket path stays as it is. I don't fall back to `quelle.server` when the list is empty. `TDaten::verbinde` does that kind of fallback. Whether `knoten()` can be empty for a plain single server still needs a look.

`SicherungClick` passes `quelle`, the configured data source, to `SicherungSchreiben`. With a server list, the backup tool would then aim at the raw list, or at the wrong host, rather than the node that `daten_` opened. I will pass `daten_.quelleDesKnotens()`, which copies the data source and puts in the connected node's server, port and port text. The command-line backup needs the same change.

In `starte` I add two warnings, each shown through `meldungen().zeige` with an OK button so the start continues. The first uses `PasswortLesbarWarnung` before the reachability check, so it appears even if the connection later fails. The second uses `daten_.abweisungsWarnung()` after a successful `verbinde`. It names the node in use and the nodes skipped for a TLS refusal. A test should cover a TLS-only server listed second, behind an address the certificate does not name, with a world-readable file. It should expect exactly two warnings in that order, with the chmod hint and the rejection text.